NSIndexPath's class method, initialiser and accessors are plain C++ members, and only isEqual: and hash are registered as messages. Code sending indexPathForRow:inSection:, row or section by selector cannot reach them. Every public operation should be a real message, like the other Foundation classes.

Today indexPathForRow is a static C++ function that calls make<NSIndexPath> with initWithRow. The row and section accessors just return the fields. A hand-written objcClassInfo registers only "isEqual:" and "hash" through ClassBuilder. So a message send of "indexPathForRow:inSection:", "initWithRow:section:", "row" or "section" has nothing registered for it, and a subclass cannot override those methods. I'm moving the header to the declaration macros (OBJC_CLASS_METHOD, OBJC_METHOD, OBJC_READONLY, OBJC_OVERRIDE) that NSURL, NSDate, NSNumber and NSString are also adopting. Writing more ClassBuilder entries by hand would keep the registration apart from the declarations.

The bodies become the *Imp functions. indexPathForRowImp takes the receiving Class and passes it to make, so a subclass gets an instance of itself. initWithRowImp first sends "init" to super and returns nullptr if that fails. hashImp is no longer const. objcClassInfo gives way to OBJC_IMPLEMENT_LOADED_CLASS. Tests should pin down a few things: the selectors resolve by message, equal paths compare and hash equal, and a subclass receiver yields the subclass. Existing C++ callers of row() and section() probably still compile, but that needs a look.